Making thumbnails for a run is memory-hungry and wasteful. Every photograph is fully decoded even when its thumbnail already exists. A stale thumbnail, older than its photograph, is skipped as if it were current. With several workers, full-size decodes can pile up at once. Runs should skip only current thumbnails, remake stale ones, avoid needless full decodes, and keep concurrent decode memory bounded.

Today makeThumbnail decodes the photograph, measures it, and then, unless skipExisting finds the thumbnail, makes and saves it. So skipping still pays for a full decode. "Finds" also means mere existence, so a thumbnail older than an edited photograph never gets remade. ThumbnailMaker now offers open(), which reads only the header, and scaleBytes(), which estimates the peak for a box. That lets me measure from the header first and decode only when the thumbnail is missing or out of date. I am putting the freshness test in a public thumbnailUpToDate(thumbPath, sourcePath): it is true when the thumbnail exists and is not older than the photograph. A thumbnail with the same timestamp therefore counts as current.

To cap memory across workers, the decode should wait for admission from a DecodeBudget when one is passed. I forward-declare DecodeBudget and default it to nullptr, so callers without one keep working. The decoding mode is passed through and defaults to Streamed. The pipeline now receives a make function, so its callers need updating. Tests should pin down three things: a skip of a current thumbnail decodes nothing, a stale thumbnail is remade, and Streamed and FullPicture produce identical bytes.